The QFO set dialog's "nothing selected" and "cannot delete" notices come from the QFO module's own message box helper. Meanwhile the document's save and read errors and the file reader's messages each build their own boxes and user-facing text. The wording and titles of user messages should live in one place and be shown the same way everywhere, so they are easier to review and keep consistent.

Today CQfoSetDlg::OnDelete and OnEdit call QfoMessageBox with kQfoNothingSelected or kQfoCannotDelete from qfo/QfoMessage.h. CQuillDoc builds its own QMessageBox with a hard-coded "QUILL" title and keeps its own literals for unencodable characters and write errors. fileread::ErrorText carries the read-failure strings inside the file reader. I am moving all of these into a shared res/Messages module in a msg namespace. It provides Warning and Plain, which use the application title, and Confirm, which uses a confirmation title. The dialog's notices are plain confirmations, so they become msg::Confirm with msg::kQfoNothingSelected and msg::kQfoCannotDelete. Deleting or editing with an empty m_name keeps the same control flow, and the list still refreshes after a delete attempt.

I am not keeping a per-module helper, because that is exactly what scattered the text in the first place. fileread::ErrorText goes away in favour of msg::ReadError, so the file reader keeps only I/O logic. Its test expecting "/w/a.as は大きすぎて開けません (256 MB まで)。" has to move with it. A new test should pin the too-large text and confirm that every other status starts with the path. Whether anything else still includes QfoMessage.h needs a look before I delete it.